When a page is opened from the home screen, the home screen slides away but its controls stay alive underneath. Keyboard focus can stay on one of those controls, so key presses go to a screen the user can no longer see. Once it is gone, the home screen should no longer take focus or key input, and it should reappear properly when shown again.

Right now hideHomePageAnimation sets m_homeHidden, calls coverPage(false) and starts m_hideGroup, which slides m_homeUp up to a thin strip and m_homeDown down below the window. Neither widget is ever hidden, so both stay visible and enabled off to the side. Whichever home control had focus keeps it, and key events keep going to it. To fix this I clear focus at the moment hiding starts, but only when focusWidget() is inside m_homeUp or m_homeDown, using isAncestorOf. That way I don't take focus from something on the page being revealed. I also hook the finished signal of m_hideGroup to hide both widgets. I don't hide them when hiding starts, because the slide-out would then not be visible.

The finished handler checks m_homeHidden again, because showHomePage may have run before the animation ended. In that case hiding the widgets would be wrong. To match, showHomePage now calls show() on m_homeUp and m_homeDown every time, not only on m_homeUp in its existing conditional branch. initHomePageAnimations creates a new m_hideGroup each time, so I need to check that deleteHomePageAnimations really frees the old one and doesn't leave an extra connection behind. A test should cover four things: after the hide finishes, both widgets are hidden; focus is no longer inside them; focus outside them is left alone; and calling showHomePage partway through the hide leaves them visible.